The teacher space shows each child's results activity by activity, but a teacher has to report against the official programme for the time, year by year (CP to CM2), and nothing maps the answers onto it. The wish is to let the class settings hold its year or years, then show each child's level on each expected item of those years only ("atteint", "partiellement atteint", "pas encore évalué", with the answers counted). This should appear in the teacher window, in the PDF report, and in a CSV export from the command line via --exporter-positionnement.

Today the class summary holds, per child, the player, a map of activities to right/total counts, and one more field. The teacher window is a single sortable table of children by activity, with a pane for the selected child. The PDF report is one class page plus a page per child, and the command line can export answers as CSV. None of this knows the programme's items or the class's year, so a teacher has to translate "3/4 at lire_horloge" into "Lire et placer l'heure à la minute près" by hand.

The programme table maps each activity, and level where it matters, to an item of a year. Each answer read into a child's summary is also placed on that item, so the summary gains a position field next to the activity counts. That changes the shape of ResumeEnfant, and the existing model test, which builds summaries with brace initialisers, needs a fourth empty member for each child. The class's years come from the class settings and are read with the list during refresh, so a change of year shows without a restart.

In the window I will not add item columns to ModeleClasse. Activities and items are different axes, and a CE1 class would otherwise carry CM2 columns. I will use a separate ModeleProgramme with one name column plus one column per item of the chosen years, shown in its own tab. The table set-up that exists today (sort proxy on Qt::UserRole, single row selection, no editing, hidden vertical header) goes into a shared helper so both tables behave the same. The selected child's pane gains a small table with year, level and item. I put the level before the long title so it still shows when the pane is narrow. A test can reach the model through an accessor on Enseignant.

Edge cases matter. A child with no answers on an item must read "pas encore évalué", not an empty cell or a zero score. Only the chosen years appear, so with CE1 and CE2 set, nothing labelled CM1 may leak into the report. Answers in the anonymous files cannot be attributed to a child. A montre answer written there must leave every child's CE1 duration item at zero, even though montre counts toward that item.

The report gains a positioning page after the class table, using short marks like "PA 7/10". Each child's own page lists their items with the full wording, so the page count becomes two plus the number of children, and each name appears at least three times. The CSV export uses the same conventions as the existing one: a UTF-8 BOM, semicolons and CRLF endings. It has one row per child and item, with the header eleve;annee;attendu;niveau;reponses_comptees;justes.

The tests should set the class years through enregistrerReglages before opening the window. With CE2 alone, they check that the model has one column plus the CE2 items. Hugo, with 5 right out of 6, must read "atteint (5/6)" on the minute-reading item, and Léa must read "pas encore évalué". The child's item table needs as many rows as there are items. In the PDF, the tests check for the "Positionnement" heading, "PA 7/10", exactly one "partiellement atteint (7/10)" per child, the CE1 half-hour item, and no "CM1". The CSV needs the exact header, the expected row count, and two specific rows.